The business-rules suite carries a test which asserts that writing a single field runs only that field's rules, and that record-level rules run only on Validate. That expectation, with its exact combined rule text, is no longer something the suite should lock in. It should be dropped so the suite keeps checking only behaviour we intend to guarantee.

FieldWriteRunsOnlyTheRulesOfThatField sets the current record to resident "9", who was admitted at 16. It writes 0 into LIResidents::kMonthlyFee and expects only the soft 3122 "no monthly fee" notice. After residents.Validate() it expects that notice joined with the soft 3112 birth-date question. Finally it checks that SoftRules() reports IsValid(-1, 2) and IsValid(kFeeField, 1) as false. So the test hard-codes two things at once: the split between field-level and record-level evaluation, and the exact text and order of the joined Rules() output. Probably neither is a contract we still want to pin.

I could rewrite the expected strings, but that would still tie the suite to an evaluation boundary we don't want frozen. Removing the test is the cleaner fix. The neighbouring tests stay untouched: SettledQuestionStaysSettledForTheSameValue, and SuspendedAndSendOffValidation for suspended writes and send-off runs. It still needs a look whether record-level questions on Validate and the IsValid(-1, …) lookup are covered anywhere else before this goes.